When the GMM evaluation MEX function is called with only one output, it still allocates a mixNum-by-dataNum scratch block and takes an exp of every per-mixture density, even though those values are thrown away. That wastes memory and time on large inputs. The log-likelihoods the single-output call returns must keep exactly the same bits.

Right now, when nlhs is 1, mexFunction allocates a scratch block through allocateWork with mixNum * dataNum entries and passes it to gmmEval as mixProb. gmmEval writes each column's log-densities into it, folds them into the log-sum and then replaces every entry with its exp. Nobody reads that block again. I'm changing gmmEval so that it accepts a null mixProb. In that case it keeps a single column of log-densities in its own scratch, which means making the logTerm scratch twice as long, and it skips the exp loop. I prefer this to keeping a smaller scratch block in the MEX file, because only gmmEval knows that one column is enough.

The bound passed to requireOutputFits stays at (1 + mixNum) * dataNum. It no longer describes memory that is actually held, so I'll rewrite the comment: the check is still a guard against calls that would run for hours. mixProb starts out as nullptr. Tests should confirm that the logProb bits with a null mixProb are identical to those from the full evaluation.